The per-run flags for the analysis workflow — whether the text has been analysed, whether a highlight is in progress, whether choices are being filled, and the current token — sit in the same shared article state as the spun articles and word tokens. That mixes transient UI workflow with article data. The window layer should own them instead. The Form2 tests, along with the other form tests, should read the flags from there, while tokens and articles stay in the article state.

Today the tests reach `run.state.TextAnalysed` to check that analysis happened or was undone. So do the helper `selectWord` and the check `verifyBackInInput`, and `add`, `change` and `failedStatementIsReported` in this file. Those flags describe where the window flow is, not what the article contains. Keeping them in the article state couples the data model to the forms. It also lets a reset of the tokens look like it should touch the flags. The old shell test asserted that clearing `WordTokens` left `CurrentToken` unchanged, and that is awkward to explain with both in one struct. I am moving the workflow flags so the windows object owns them, reached through `run.windows->flow()`. The article state keeps `WordTokens`, `WordGroups` and the spun articles. I could leave forwarding members on the state, but that keeps two sources of truth, so I repoint every reader.

In this file only `TextAnalysed` is read, so each assertion moves to `run.windows->flow().TextAnalysed` with the same expected value. Other test files also read or set `HighlightInProgress`, `FillingChoices` and `CurrentToken` through the flow. The shell tests that built a bare article state and checked these flags no longer fit and go away. The assertions still pin the behaviour. Analysis sets the flag. Going back to input clears it. Cancelling or failing a dialog leaves it set while Form4 stays visible.